When the last download worker finishes, the owner thread keeps waiting until its current time slice runs out before it notices. A small task should end in its own time, so the owner's wait must end as soon as the last worker ends.

Today WorkerGate::RunFor runs queued calls until its full time has passed. It does wake early when something arrives, but nothing tells it that the work is over. So BatchRun::Run, which loops on m_running > 0 and calls RunFor(Slice) each time, can sit out the rest of a slice after the final worker's end call has already brought m_running to zero. The stop path after a failed thread start has the same delay. I want RunFor to take an optional predicate and return right after a RunQueued pass that makes it true. The check belongs after RunQueued, because that is where the worker's end call runs on the owner thread. Defaulting the predicate to empty leaves the other callers unchanged. Both loops in Run pass a predicate that checks m_running == 0.

The test currently polls RunFor in 10 ms steps until Done reaches 2. That loop would hide the slice delay. Instead it should make a single 60-second call with the predicate and require that it comes back in well under that, here less than 30 seconds. That pins down the early return without depending on tight timings.